Copying an atomic word buffer out to plain bytes with copyWords is a hot path. Today it pays full loop overhead (index compare, increment, branch) for every single 8-byte word. We want the copy of whole words to cost less per word. The bytes written and the memory ordering must stay exactly the same.

Right now copyWords works out whole = size / 8 and walks the words one at a time. Each word gets an acquire load and is then memcpy'd into out at offset 8 * i. Any tail bytes past whole are handled after this loop, and I am leaving that alone. The cost I want to cut is the bookkeeping per iteration, which is large next to one load and one 8-byte store. I will unroll by four: load w0 through w3 with acquire, then memcpy them into their four slots. A remainder loop keeps the current single-word body for the last whole % 4 words.

I am not swapping in one bulk memcpy over the atomics. Each word still needs its own acquire load, so I keep those and keep them in index order. The guard i + 4 <= whole cannot overflow for realistic sizes. When whole is under 4, only the remainder loop runs.

Tests should cover sizes with whole equal to 0, 3, 4, 5 and 8. They should also cover sizes with partial tail bytes, and check the output byte-for-byte against the source.